Property setters across the chart code, such as brush, pen, font, wall, axis, series marks and pointer, each spell out their own "skip if equal, assign, then notify" logic. Some also use a series-local or file-local helper for it. I want one shared rule so every setter behaves the same way and future setters cannot drift.

Right now TChartBrush::SetColor and SetStyle each compare the field to the new value, return early when they match, otherwise assign it and call Changed(). TPen, TChartFont, TChartPen and TChartWall repeat the same four lines, and TChartWall calls chart_.Invalidate() instead of Changed(). The series classes use a StoreChanged helper from the series folder. The axis file keeps its own anonymous-namespace Store. That gives three spellings of one rule. I am putting a StoreAndRepaint(field, value, notify) into a shared canvas header, SetterRule.h, and having every setter call it with a lambda for its notification.

I am taking a callback rather than keeping a bool-returning Store at each call site. The wall needs Invalidate, and the axis's SetAutomatic needs several stores combined before one notify. Those combined cases keep a bool-returning StoreChanged, so the header probably provides both. A test should pin down that an equal value fires no notification and a different value stores and fires exactly once.